The import benchmarks carry two identical copies of the timed import sequence. Both BM_ImportIntoLargeLedger and BM_ImportGeneratedHistory build a file table, session log, investment file and import engine inline, then run the import, log, close and read the appended count. A fix or change to how an import is measured has to be made twice and can drift between them. The two benchmarks should share one definition of "a single import" so they keep measuring the same work.

Right now each benchmark loop, after its untimed setup, does the same thing. It creates a FileTable and a SessionLog with an empty path, then an InvestmentFile, and opens the ledger. It calls OpenImportSource, constructs an ImportEngine with the calendar and log, and runs ImportFromSource with the schema and source. Then it calls LogFinished, closes the file, and copies appendedCount into `appended`. The two loops differ only in their untimed preparation: one rewrites the ledger bytes, the other removes the ledger file.

I'll move the shared sequence into a free helper in this file. It takes the ledger path, source path, schema and calendar, and returns the appended count as std::int32_t. Each loop body then becomes a single assignment. All the objects stay local to the helper, so they are still built and destroyed once per iteration, inside the timed region, as they are now. Setup still sits between PauseTiming and ResumeTiming in the callers. I'll take schema and calendar by const reference, which assumes ImportEngine and ImportFromSource accept const ones. That still needs a look. If either needs a non-const object, the signature has to follow. I should also check that appendedCount's type fits std::int32_t, or the return could narrow silently.

The open benchmarks elsewhere are getting the same kind of consolidation, so this matches that direction. No behaviour should change. The check is that both benchmarks build, still report the same "appended" and "lines/s" counters, and that appended matches the earlier values for the same inputs.